When a batch split writes the pages of several images into one output folder, a page from a later image can silently overwrite a page already written for an earlier image that got the same name. The later page should be refused and reported, naming both images. The protected-source message should also name the image it concerns.

Today commitItem takes the planned outputs of one image and the ProtectedFiles set. For each PlannedWrite it checks protection and then calls imaging::commitFile. For each PlannedCopy it skips self-copies, checks protection and then calls copyFileReplacing. Nothing remembers what earlier images in the same batch already wrote, so when two images produce the same target name, the second quietly replaces the first. The failure message also does not say which image was at fault. I want one record shared across the whole batch that maps a normalised path (absolute, then cleaned) to the image that wrote it. commitItem will also take the image name and that record. It refuses a target that is already recorded, and it notes a target only after a successful write. I collapse the write and copy branches into one path so both get the same checks in the same order: self-copy skip first, then protection, then earlier writer. Per-call state inside commitItem would not work, because the collision crosses items.

Every caller has to hold one record for the whole run. That means the batch class (a written_ member), the command-line tool's loop and the benchmark's sequential loop. It is probably worth checking other callers. The tests get a helper that passes a fresh record and a default image name. A test should pin down that a second image aiming at an already-written path is counted as failed, keeps the first file's bytes, and carries a message naming both images. It should also pin down that a failed write leaves the path free for a later image.